Several skin graphics make the game's own text hard to read. Button captions sit on the darker lower half of the ice faces and fade when a hint dims the screen. On the bonus-animal buttons, the stock count, which the game writes 5 pixels in from the left edge, lands on the round sand badge's rim. The window frame's nine-slice cells are so tall that message-box titles and text sit badly against the frame and the buttons. The white "Level n: name" caption on the campaign map disappears over light parts of the chart. All of this text should read clearly.

The button looks are built from `ControlLook` values. In `IceNormal` the lower face colour is `IceLight()`. `IceOver` ends in a mint `#c9efe6`, and `IcePressed` runs from `#a9d6ea` to `#e2f3fa`. The captions are written over the lower half of the face, so that half has to stay near white, and more so when a hint darkens everything. I'll lighten those colours: `#dbeff8` for normal, `#eef9f5` for hover, and `#c4e3f2` to `#f2fafd` for pressed. The rim, shadow and inset values stay as they are, so the buttons keep their shape and their pressed feel. `IceOff` keeps its greyish face, because a disabled button is not meant to stand out.

`BonusButton` now draws the tile from x 3 and puts a circular sand badge centred at x 16 with radius 12. That badge starts around x 4, so the count at x 5 falls on the badge's one-pixel rim and its bevel. Moving the badge would just move the clash somewhere else. Instead I'll make the left end of the tile the sand area. I'll widen the body to start at x 0.5 and draw a tab on the same box (same top, bottom and radius of 14) out to x 30. The tab uses the button's own rim colour, or `FrostDark` when the button is off, so the rim runs around the tile unbroken. The count then sits deep inside the tab's fill instead of on an edge. The tab's gradient goes from a very pale sand at the top to `SandLight` at the bottom, with a smoothstep that keeps the upper part light. When the button is pressed, both tab colours blend 35% toward `Sand()`, which echoes the darker pressed face.

`Frame` is cut by the game into 3 x 3 cells, so the image size sets the cell height. At 192 that height is 64. The message box puts its title on the lower edge of the top cells and its text below that, which pushes both too far down. At 156 the cells are 52. That keeps the title clear of the top edge and leaves room for the text above the buttons. I'll shrink the panel to end at 153 and 152 and keep the corner radius of 18. The comment above the function still says cells of 64, so it needs correcting as well. The edge bands run parallel to the outline, so tiling should stay seamless at the new size. Still, I should check that 52-pixel edge cells don't cut through a corner's curve, since the corners are drawn whole.

For the campaign caption I'll add a separate picture, a 262 by 28 rounded plate. It has a translucent pale rim and a dark body that shades from `NightSea` to `Abyss` at about 0.85 alpha. White text reads on that whatever the chart behind looks like. It is written next to `frame.png` and `dekor.png` in `MakeSkin`. Whatever draws the map caption has to place this plate under the text. I still need to check how that code finds and positions it, and that 262 pixels is wide enough for the longest level name.

Other pictures from the same effort change alongside this one: medals, the crown, the records board and the counters' window. I'm keeping this file to the buttons, the frame and the plate.

A test should check these things. The frame comes out at 156 by 156, and 156 splits evenly into three. The caption plate is 262 by 28. In every bonus button state, the pixel column at x 5 across the count's height is tab fill, not rim colour. The lower rows of the normal, hover and pressed standard buttons are brighter than before. A check that the off bonus tab uses the frost colours would catch a mix-up between the two.